Reading back a rectangle of a texture needs stronger coverage and a firm guarantee. Today the tests check only a centred 2 x 2 rectangle and clipping past the right/bottom and top/left edges. Corners and partial clips on the other sides are untested. Nothing shows whether repeated reads of the same size allocate a new GPU texture every time. Callers that poll small regions need those reads to be cheap and to keep working when texture creation is failing. The wanted behaviour: same-size reads reuse what they already have, and a read that cannot get a texture writes nothing.

ReadPixels on a texture takes a destination buffer, a rectangle and a flag that appears to flip rows vertically. The existing case table in ReadPixelsWritesOnlyTheRectangle covers a centred 1..3 rectangle both ways, one rectangle clipped past the right and bottom, and one clipped past the top and left. Each case lists the texels it expects and the source row each one should hold. The test also checks that every other byte keeps the sentinel value.

The readback probably copies just the requested box out of the source into a CPU-readable staging texture, which is why the device tests also pin down CopySubresourceRegion: only the box moves, and boxes that do not fit, or that are empty, are refused. If that path keys its staging texture on the rectangle's size, then creating one per call is waste. I want to state that a texture made for one size is reused for later reads of that size, including reads at different offsets. I do not want a single shared full-size staging copy. That would hide the offset arithmetic and make small reads copy the whole surface.

The edge cases I care about are single-texel reads at each of the four corners, where an off-by-one in the box or in the flipped row shows up at once. A flipped read of the bottom-right texel must come from source row 0. I also need clipping against mixed edges: a rectangle hanging off the left and bottom, and a flipped one hanging off the top and right. After clipping, each should still read only the in-texture texels from the right rows. These go into the existing table, with expectations worked out from the 4 x 4 numbered texture.

For reuse, I add a separate test. It does one 2 x 2 read to create the staging texture. It then arms the Texture2D seam with FailNth(Texture2D, 1), so the next texture creation fails. Next come three more 2 x 2 reads at other offsets, and each must still produce (X*10, Y*10, 50, 255) at every texel. If any of them needed a new texture, the armed failure would leave the sentinel in place and the test would catch it.

Finally, the test does a 3 x 3 read. That needs a new texture, which the armed failure refuses, and the whole buffer must stay sentinel. This pins down that a failed allocation writes nothing rather than partial or stale data. It also proves the seam was still armed through the earlier reads, so their passing really means no texture was created. ResetSeams runs at the end so later tests see a clean state. If the readback code does not already cache by size, it needs that change for this test to pass.